The tests that kill a run partway through carry two copies of the same fork, step, SIGKILL and waitpid sequence. One is inside the per-case loop of AKilledRunLeavesNoPlaintextAndTheNextRunCleansUp and starts an encrypt or decrypt run. The other sits further down that test and interrupts a triple-pass delete. Every new kill scenario means copying that low-level process handling again, and the copies can quietly drift apart. I want one shared way in the fixture to kill a run at a given state, so both scenarios read briefly and still fail clearly, naming the case, when the child does not die as intended.

Right now each kill scenario forks inline. The child starts a run: StartRun(k.RunMode) in the looped cases, and Form9->StartDeleteRun() in the wipe case. It then loops, calling RunUntilState on a target state and then RunSteps(1), exits with code 1 if the state is never reached, and finally SIGKILLs itself, with _exit(2) as a fallback. The parent waits with waitpid and asserts that the child died from SIGKILL. The looped case runs the loop k.Skip + 1 times (i <= k.Skip). The wipe case runs it three times (i < 3) on vek::StateWipeWriteBlock. The bodies differ only in how the run starts, which state is targeted, how many passes are made, and whether the parent's failure message names the case.

I'll move that into a protected helper on EngineFileSafetyTest that takes a std::function for the start, the uint16_t state and a pass count. It loops i <= passes, matching the looped case exactly. The wipe case then passes 2 to keep its three passes. I'll spell this out in the helper's comment ("reached passes + 1 times, a step past it each time") so that nobody later treats the count as the number of reaches. The wipe call uses a captureless lambda. The looped call captures k by reference, which is fine because the lambda runs right away in the child while k is still alive.

I keep the fork inside the helper instead of turning the helper into a mere "step until killed" that the child calls, because waitpid and the signal check are the part most likely to drift between copies. ASSERT_* in a void helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise the remaining checks would run against a state the kill never produced. In the child, the fatal paths are _exit and kill, never an assertion, so the child can't report gtest failures or fall back into the parent's code. That stays as it is.

One thing is lost: the parent's message used to stream k.What together with the status, but the helper knows nothing about the case. A SCOPED_TRACE(k.What) around the call in the loop brings the case name back into any failure inside the helper, and the helper still streams the raw status. The following EXPECTs already carry k.What themselves. The trace sits in its own block so it covers only the kill, and the helper's failure message alone gives the status.

No production code changes. The test should behave exactly as before. Each kill case should still end with no plaintext readable by others, the original restored, and the next run cleaning up. The wipe case should still leave w.bin partly overwritten before the follow-up delete. The only new include the helper might need is <functional>, which I'll check is already reachable.